The service's HTML pages can only carry a body and a content type, with no other header fields. A posted action, such as a forum-control form, answers with the page itself, so reloading it repeats the action. Pages should carry a common set of header fields, and a posted action should lead the browser to a page that reports what was done.

Today a Reply holds a status, a content type, and a body given as text, shared pieces or a file. It has no place for any other header field. Reply::html only swaps the content type on top of text(). So neither a fixed set of page headers nor a Location can be sent. I'm adding a plain vector of header fields that the HTTP layer sends as they are. A vector rather than a map keeps their order and needs no merging rules. The HTTP layer still needs a look to be sure it actually writes these fields out.

html() fills the vector from pageHeaders(), so every page, error pages included, gets the same fields in one place. redirect() builds on html() with an empty body and status 303, then appends Location. I use 303 rather than 302 because 303 makes the browser fetch the target with GET, so reloading the result page never resends the post. The caller passes the location already built, and nothing here escapes it. The control tests should pin down three things: the post gets a 303, Location is the control address plus "&done=" and the action, and following it gives a 200 page with the expected wording.